When the launcher runs an application as a Windows service, it still acts as it does on a desktop. It tries to show a splash screen that nobody can see. When main throws an uncaught exception, the service ends with exit code 0, so the service manager reports success and the recovery actions never run. A service launch should skip the splash screen and end as failed when main throws. Setup also needs to read the launch settings before it prepares the application.

Today prepare() does everything in one chain. It parses the command line, then runs the "settings", "application" and "runtime" stages. The service path probably needs to know the settings, and so whether output goes to the event log, before it goes on. So I am splitting the chain into readSettings(), which parses the command line and reads the launch settings, and prepareApplication(), which reads the application settings and selects the runtime. prepare() stays as the two run in sequence, so existing callers see the same behaviour. Where the service entry calls the two halves, and what it does in between, still needs a look.

In run(), the splash stage is skipped only by -nosplash or /nosplash. I am also skipping it when messageSink is MessageSink::eventLog, because a service has no desktop anyone sees. I am keying off the sink rather than a new flag, because eventLog already marks a service launch. A missing settings file still fails the splash stage for everyone else. The exit code after the main thread returns 0 is 1 only when isConsole is true and mainThrew is true. I am widening that condition to the event-log sink so a service's recovery actions count the failure. invokeMain changes with it: it writes the trace to the event log, and it stops the application when Failure Check is on. Tests should pin exit code 1 for a service whose main throws, and confirm that no splash stage is traced for a service.